LoanGrid and LoanTable still carry helpers that nothing uses any more: copying a single row from one grid onto the end of another, and finding a loan code while ignoring case and surrounding spaces. Each one keeps its own tests and its own column, range and notification handling. They should be dropped, leaving the row-reading test focused on reading whole rows.

LoanGrid::AppendRowFrom checks that the two grids have the same column count, range-checks the source row, copies the PackedRow, and sends RowsAboutToBeInserted/RowsInserted. LoanTable::FindCodeIgnoringCase trims and upper-cases the key, walks rows from 1, moves the current cell to the code column, and refuses a blank key so it does not match the blank last row. These look unused now, so I remove both, along with their declarations and tests. Callers that need whole grids still have AppendRow and TakeRowsFrom, and FindExactCode stays. Before deleting anything I still need to search the project to be sure no caller remains.

The grid test that checked RowTexts and AppendRowFrom together keeps only the RowTexts part. I rename it to RowTextsReadsWholeRows and add a comment that RowTexts reads the packed row in one pass and that a long text gets a longer length prefix. The 300-character cell stays in the test so that longer prefix is still exercised, and the test still expects an empty string for the unset middle cell. The FindCodeIgnoringCase test is deleted outright.